Today every date in an import file is read in a single order: the one given explicitly, or else the one the current language suggests. A UK-style file imported on a US system gets day and month swapped, and dates that contradict the language's order are lost. Birthdays written without a year, such as "14.3." or "--03-14", are dropped entirely. Date columns should be read the way their own values show, and year-less birthdays should be kept with an unknown year. When a column could still be read either way, the user should be told which order was assumed.

Right now `ImportWithResult` takes a snapshot that holds one `dateOrder`. That is the override if there is one, otherwise `DateParser::OrderForLanguage`. `StoreSeconds` hands every date text to `DateParser::Parse` with that order. If the parse fails, the value is dropped. If it succeeds, the year is pulled back a century when it is above 2035. The result is probed against the store through `dateProbe` and then returned as raw seconds. Nothing looks at a column as a whole, and no year-less form survives. A value like 13/01/1980 under month-first fails outright. A column of 05/03/1980 values is read in the language's order even when other rows in that same column plainly show the opposite.

The fix is a pass over the records before writing anything. For each date column I collect the import fields linked to Birthday and to OtherDate, with Birthday first and duplicates removed. Over the records in the range I ask `DateParser::OrderShownBy` for each value. If only day-first or only month-first shows up, that column is settled to that order in a per-column map on the snapshot. If both show up, the column is contradictory and stays with the guess. If nothing settled it but some value is ambiguous (`DependsOnOrder`), I record a guess with a 1-based column number and "dmy" or "mdy". These guesses go into `dateOrderGuesses` on the result so the UI can report them, sorted by column. When the order was given explicitly, none of this applies and no guesses are reported. That is why the snapshot needs a `dateOrderGiven` flag, and why it stops being const in `ImportWithResult`.

I am deciding per column, over the whole range, rather than per value. Per-value reading would let 04/05 and 13/05 in one column be read in different orders without anyone noticing. A column is one exporter's convention, so the column's evidence should win. Still, inside a contradictory column, a value that can only parse one way should not be lost. So if parsing in the chosen order fails and the order was not given, I retry with the order the value itself shows. To read a column I reuse `ABMapLink` with the "Birthday" key and the column number just to extract values. The key is incidental; only `Value` is used.

Year-less dates need the return type to change from seconds to `ABDate`, which can carry `YearUnknown`. I place those dates in `ABDate::kYearOfUnknownYear`. A full parse takes priority, and `ParseWithoutYear` is the fallback. The fallback gets the column's order when it is known (given or settled), and otherwise only the order the value shows. That way an unsettled "05/03" is not silently placed by the language guess. Dotted forms like "14.3." and ISO "--MM-DD" don't depend on order anyway. The century adjustment applies only to parsed full dates. The store probe now checks the complete `ABDate`, so year-unknown values are judged by the store too.

`SetDateProperty` and `SetDateArrayProperty` both have to pass the link's import field so lookups hit the right column. The header gains the map and the `ABDate` include, and the result struct gains the guess type. Somewhere the UI has to turn the guesses into messages. The early-return paths in `ImportWithResult` that fire before the settling pass leave `dateOrderGuesses` empty, which seems right.

Tests should pin down several things. A day-first column imports correctly under a month-first language. A column mixing 13/01 and 01/13 yields no settlement and no guess, yet both values import. An ambiguous-only column produces exactly one guess with its 1-based number and the language's order. An explicit order produces no guesses. Birthday and OtherDate sharing a column count once. "--03-14" and "14.3." import as March 14 with the year unknown. A bare "14.3" is rejected. A year-less numeric value in an unsettled column is not read by the language's guess.